When a file's contents are saved, the writer first checks the remote object, then uploads. If another client's save lands in the gap between that check and the upload, the upload silently replaces it. The same happens when the upload is large enough to go multipart, where the replacement takes effect only when the parts are completed. A save should only replace the object it actually saw. If something else landed in the meantime, the other save should stay where it is, the local bytes should become a conflicted copy beside it, and the record should follow the remote.

Today, a modify that carries new contents runs resolveConflict against the row and the base version, works out the key (applying a rename if there is one), calls upload, and deletes the old key when the key has changed. Nothing carries what resolveConflict saw on into the write. The upload is therefore unconditional. Any PUT, or multipart completion, that arrives after the look overwrites whatever landed in between, and that is how another writer's save gets lost.

My plan is to move the contents path into its own saveContents routine. resolveConflict will fill in a SaveLook recording whether it looked and what it found: the remote S3ObjectInfo, or nothing at all. The write will then name that finding as its condition. If the look found an object, the write carries If-Match on its ETag. If the look found nothing, the write carries If-None-Match. A rename to a new key was never looked at, so it stays unconditional. Conditional writes are the natural choice here. Re-checking with HEAD just before the write would only narrow the race, not close it. A refused write becomes an ordinary conflict, so the existing conflicted-copy path still applies. The loop over passes suggests the look is retried when the object was deleted meanwhile, so the save simply writes again rather than making a copy. There is also a checkpoint, "saveLooked", so tests can inject a write at exactly that moment.

The multipart case needs particular care. The condition has to reach the CompleteMultipartUpload request, because that is the point where the object actually changes. The initiate and part PUTs change nothing. The commentary should also be honest that moto does not check If-Match on completion while real S3 does. That means the moto-based tests cannot pin this case down, and a fault-server test has to do it instead.

For that fault-server test, buildWriter needs to accept a multipart threshold so that a 2500-byte file goes multipart. It sets multipartThreshold and partSize in the Seams. I also need a small keyOf helper that percent-decodes the request path, because the conflicted copy's key contains spaces and parentheses and the fake bucket map has to be keyed by real names. The handler works like this. The first HEAD on big.bin reports e1 and size 3, matching the seeded row, and right after that the object silently becomes e2. Later HEADs report whatever is in the map. The completion is refused with 412 when If-Match does not match, or when If-None-Match is set and the object exists. Otherwise it records "whole-3". A mutex guards the map and the list of completions, because the handler runs on the server's thread.

The test should pin down several things. The outcome is Conflicted. The first completion carried If-Match "e1", which proves the condition reached completion. big.bin is still e2, and the row's etag has moved to e2. Exactly one other object exists, its key contains "(conflicted copy ", and the store has a row for it with the size of the local bytes. No pending ops remain. That last point matters because an aborted or refused multipart must not leave a recorded upload behind.

Elsewhere, the moto tests should cover three cases: a save landing after the look, a deletion after the look (which is rewritten, with no copy), and a creation after a look that found nothing. The edge I want to check is a rename during the save. That write must not be conditioned on the old key's ETag. Another is a look that shows our own bytes already landed, which should be taken as done without uploading again.